The comment above the fitted evidence weights in the palette scorer restates the tuning-ROM seed ranges, so it can drift from the real fitting procedure. It should instead point readers to the fitting documentation. The include order should also match the rest of the project.

The weights in kAloneWeights carry a comment listing the tuning ROMs by script name and seed range: make_real_rom.py seeds below 9000, make_synthetic_rom.py seeds 1–3. That is a second copy of facts that belong with the fitting tooling. If the seeds or scripts change, this comment quietly lies. I'll shorten it to "one weight per evidence" and a pointer to tools/scan_fit/README.md. Whether that README really records the seeds still needs a look before I lean on it. The numbers themselves stay untouched, so scoring behaviour is unchanged.

While here, I'll move the PaletteTrees.h include out from between the own header and the standard headers, placing it after them. That probably matches the project's include grouping. It is a tidy-up with no semantic effect.

No test is needed beyond the existing scoring tests still passing, since no value changes.